Message boxes, both the plain ones and the hypertext ones, are always centred on the whole screen. In play, the strategic and tactical screens have a middle panel along the bottom, and the strategic screen also has its main bar panel, so a centred box can sit over or crowd those panels. Boxes should be centred in the space above the middle panel, whether it is open or shrunk to its tab, with the strategic main bar's height added back. Separately, a box kind other than the one-, two- and three-button kinds should open with no buttons at all, so code can show a notice and close it itself.

Right now the box code places a box with a small helper that centres it on the viewport in pixel metrics, or on the unit square otherwise. Its comment says the middle panels that would shorten the area do not exist yet. They do now: the hide/show panel class gives the element currently displayed, which is the full panel when open and the tab when hidden. So the placement can take that height into account. The gap is that the box code has no way to reach the strategic or tactical middle panel.

I don't want the gamegui box code to include strategic or tactical headers. It already takes its game hooks through the services struct, with automatic mode and the sound, so I'll add two more callbacks there that return the strategic and the tactical middle panel, or null. An unset callback means no panel. The strategic one is checked first. When it exists, the main bar panel's height is read by element name and added back, because that bar sits at the top and the box should sit in the middle of what remains. The tactical case uses only the panel's displayed height. A missing element counts as height zero. The new top is (viewport height − panel height + bar height − box height) / 2, and the box is still centred horizontally. I'll set left and top alignment explicitly so the position means what I intend.

The dialog's own show re-centres it, which would undo this placement. The dialog class gets a centre-on-show setter and getter. When a middle panel is present I turn centring off, and when neither panel exists I leave it at 1. Then the old behaviour, plain screen centring, stays the same for menus and tests that set no panels.

For the button-less kind, the show comment should say that any kind other than 0, 1 or 2 shows no buttons. The hypertext boxes should behave the same way for an unknown kind.

Other changes follow from this. The existing test fixture builds the services with brace initialisation and can now pass null for the two panel hooks explicitly. The application side probably needs to supply the real strategic and tactical middle panels. That wiring still needs a look where the services are set, since that file now includes both middle panel headers.

The tests should pin down the exact numbers. I'll use pixel panels: a 200-pixel middle panel with a 40-pixel tab, and a 50-pixel main bar panel, on a 1024×768 viewport. For a 400×180 box, I'll check four cases. Strategic and open gives (768 − 200 + 50 − 180)/2. Tactical and open gives (768 − 200 − 180)/2 with no bar added. Strategic after startHiding uses the tab's 40 pixels. No panels gives plain centring. In every case the left is (1024 − 400)/2, and centre-on-show is 0 exactly when a panel is supplied. The hypertext box is 240 pixels high, so its top should be 30 less in each case. I'll close and release the boxes between cases. A second test shows kind 3 and checks that OK, Yes, No and Button1 are all hidden, then shows a hypertext box of kind 5 and checks that it has neither OK nor Yes.